Today `--cleanup` on a VPC can delete NAT gateways while a different mode that runs on the record of the clean-up's mode still holds steps. Those steps are either recorded or a revert of them is unfinished. The AZ-affinity replace is one such mode: it deletes the preparation's merged-away NAT gateways itself, and its revert re-creates them. If the clean-up deletes one of those gateways first, that mode's revert later makes a gateway again with no route to carry. In that situation the clean-up should refuse before it changes anything. The error should name the affected gateways and tell the user how to proceed: revert that mode and then clean up, or run that mode to its end.

Right now `cleanupExitgates` starts the VPC and takes the folder run. It then logs into the controller and goes on to delete replaced NAT gateways. Its only guards are about the mode's own run and revert. Nothing looks at other modes that run on the same record. This matters because the AZ-affinity replace plans to delete some of the very gateways the clean-up would take, and its revert brings them back. Deleting them underneath it breaks that mode's revert.

I'll add a check called right after `startVpc`, before the controller login, so the refusal happens before any change. It asks the run for `heldStepsOfModesRunOnIt()` and returns at once if nothing is held. Otherwise it opens the command history. If step 0 isn't done, that mode has no plan yet, so there's nothing to conflict with and I return. If step 0 is done, I read the discovered exitgates plan. For each entry of `replacedNatGateways(run)`, I count it as named when a plan entry's `nat_gw_id` equals its id, or when `samePlace` matches by subnet. I skip plan entries whose `nat_gw_id` or `subnet_id` isn't a string. That is a deliberate choice: I don't want to refuse the whole clean-up for every held mode, only when there is a real overlap with the plan. I also de-duplicate the ids.

The error names the first held folder and mode, plus the joined ids. It offers the revert command for that mode, the cleanup command, and the plain run command. Then it calls `run.refused()`. `trelmarkCommandOf` probably needs to exist, or be confirmed, in Globals. `heldStepsOfModesRunOnIt` likewise needs to exist on the folder run.

Tests should cover four cases. A held mode whose plan names a replaced gateway by id gets refused, with no deletions and the expected message. A match only by subnet place is refused too. A held mode whose step 0 isn't done, or whose plan names no replaced gateway, goes ahead. With no held steps, behaviour is unchanged.